Our SQLite-backed store loads the client library at runtime and can only report failures as an error message string. It cannot tell a "database is locked" or "busy" condition apart from a real failure. It also has no way to wait and retry when another connection holds a lock. Concurrent writers therefore fail at once with opaque errors. We want the store to recognise contention by its SQLite result code and tolerate short lock waits instead of failing right away. We also want the library to still be rejected cleanly when it lacks the needed entry points.

Today SqliteLibrary::Api() dlopens the client library and fills a heap-allocated SqliteApi by resolving each symbol in turn, chained with &&. If any lookup fails, it deletes the struct and closes the handle. The table covers open/close, sqlite3_errmsg, prepare/finalize/step, binding, column access and last_insert_rowid. It has no way to get the numeric error code or to install a busy handler. So the higher layers can only see text, and they can't react to SQLITE_BUSY or SQLITE_LOCKED in a structured way.

I am adding two function pointers to SqliteApi, errcode and busy_handler, typed with decltype like the existing members, and resolving them in the same chain. Keeping them in the mandatory chain, rather than resolving them optionally and leaving null pointers, means every caller can rely on them without null checks. A library missing either symbol gets the same treatment as one missing sqlite3_step: Api() throws the existing error path after cleanup. Both functions have been part of the SQLite C API for a very long time, so making them required should reject no realistic library. I place them beside errmsg because they belong to error handling, and I let the formatter reflow the long && expression. The reflow changes no behaviour, because short-circuit order is still the member order.

What else has to change is probably the connection code. It should install a busy handler after sqlite3_open_v2 and consult errcode when step or prepare fails, so it can map busy or locked codes to a distinct error. That still needs a look. A test should check that both pointers are non-null after Api() succeeds. With two connections on one file, a write blocked by the other's transaction should wait or report a recognisable busy error, not a generic failure.